orna5ctl has no way to report which version is installed. Users filing problems and package checks need that answer quickly, without touching a serial port. The tool should print its name and version on request, succeed, and say so in its help text.

Right now main in orna5ctl checks the first argument for --help, -h or help, prints kHelp and returns kExitOk. Every other command falls through to the application object and the serial work, so nothing cheap reports the build's version. The simulator and the GUI are getting a --version too, and all three should print the same "name version" line from the same ORNA5_VERSION macro. That way a package check can run any of them the same way.

I'll check for --version right after the help check, before the application object or any port exists. It prints "orna5ctl " ORNA5_VERSION and returns kExitOk, so it works with no device and no display. I'm using string-literal concatenation, which needs ORNA5_VERSION to be a string literal defined by the build. That needs a look in the build files. kHelp gets one line naming the option. A test should run orna5ctl --version, expect exit status 0, and expect exactly "orna5ctl <version>" on stdout.